Every frame, the world times four phases on the steady clock: simulation, tree build, neighbour search and message exchange. The only reader left is the window title, and it shows just the tree-build time. The other three timings cost clock reads on every frame and need upkeep, but nothing uses them. Keep only the build time that the title needs, and drop the timing nobody reads.

At present `World` keeps a `PhaseTimes` struct in `times_`. `simulate`, `buildTree`, `findNeighbours` and `exchangeMessages` each take a `steady_clock` start time and write `secondsSince(start)` into their own field. `lastTimes()` hands out the whole struct. The header comment says these timings serve the title and the benchmark. The title code reads only `lastTimes().build`. The other three fields probably have no remaining reader, but I still need to check that nothing else calls `lastTimes()`, the benchmark above all. I could keep the struct and fill in only `build`. That would leave a type whose fields are mostly dead and would mislead readers. A single `double buildSeconds_` with a `lastBuildSeconds()` accessor is simpler and says what is really measured.

In `buildTree` the `start` capture stays where it is, and the result goes into `buildSeconds_`. In the other three functions I drop both the `start` capture and the final assignment, so no unused variable is left behind. The `CoutTo quiet(&tally_)` guards and the frame counting are untouched. `showTitle` switches to `lastBuildSeconds() * 1000.0`. A test should check that `lastBuildSeconds()` starts at 0.0. After a build it should be non-negative. The delivered counts and leaf results should match what they were before.